LoadPicture in the picture loader checks that a path is a readable file by calling GetFileAttributesA itself. That duplicates a test that a shared file layer now owns. It should ask the common layer instead, so every caller agrees on what counts as a file and folders are still refused.

Today LoadPicture resets the picture and then calls GetFileAttributesA on the path. It returns false when the attributes are invalid or carry FILE_ATTRIBUTE_DIRECTORY, and only after that does it create the WIC factory. The same attribute test was written out for FileExists and FolderExists elsewhere, and those helpers are leaving their old home. The sensible move is to lean on the file layer's KindOf from platform/files.h, so this loader doesn't keep its own copy of the Win32 check. One condition, KindOf(path) != PathKind::kFile, replaces the two-part test.

The behaviour to keep is that a folder or a missing path is refused before COM is set up. I still need to check that KindOf reports directories and missing paths as something other than kFile. I should also check whether it handles long paths differently from the plain ANSI call, which could change which paths pass. A test should pin this down by having LoadPicture return false for a folder and for a missing path, and accept an ordinary image file.